The sub-pixel edge refinement is not as accurate as it should be. Each profile's position comes from where its gray values cross the midpoint between the two plateaus. Those plateaus are averaged from only a few samples at the window ends. The result carries a bias that depends on where the edge sits within a pixel, and plateau noise shifts every crossing together. I want the refined second pass to place each crossing more precisely and to report how blurred the edge is. The coarse pass, the failure behaviour and the reasons given should stay as they are.

Right now `Pass::run` takes the plateau levels a and b from the window ends of the trusted profiles, checks the contrast against `minContrast`, and calls `crossing` for each profile. It keeps a point only if it lies strictly inside the window, within half a pixel of its ends. Both calls from `refineEdge` work this way: the coarse one and the one centred on the fitted line. The crossing is a half-level interpolation between samples. On a sampled, blurred step its error depends on the sub-pixel phase of the edge. And because a and the contrast come from few samples, their noise moves all crossings in the same direction, which the line fit cannot average out.

My plan is to model the edge properly in the second pass only. I will add a `fine` argument to `run`. The coarse call passes false and keeps its old behaviour; the second call passes true. The model is a Gaussian-blurred step, a plus contrast times Φ((j − x)/σ). I need σ first. For each crossing I take the second moment of the gray differences about x, normalised by the contrast. I take the median over profiles so a burr or nick on some rows does not skew it. I subtract 1/12 for a pixel's own width and clamp the variance to [0.09, 25] before taking the root. One shared σ is better than fitting a blur per profile, because a free width on every row adds noise to exactly the position I care about. I store it in the new `RefinedEdge::blur` field so callers and the bench can see it.

Each crossing is then refined by Gauss–Newton on position alone, with a, the contrast and σ held fixed. The derivative of the model with respect to x is −contrast·e^(−u²/2)/(σ√(2π)). I clamp each step to ±0.5 and stop once it falls below 2·10⁻³. If the denominator is not positive, the step is not finite, or the total move reaches a pixel, I fall back to the starting crossing, so a bad fit never does worse than today. Calling erfc and exp for every sample of every row on every iteration is wasteful. So I tabulate Φ and the bell over |u| ≤ 8 at 1/64 steps and interpolate linearly, clamping the index at the ends, where both functions are flat anyway.

After two rounds I refit the levels by linear least squares over every sample of the trusted profiles, holding their crossings fixed. That uses far more samples than the window ends, which is what shrinks the common-mode error. I accept the new levels only if the determinant is well conditioned, the sign of the contrast is unchanged, and its size still meets `minContrast`. Then I update `out.low` and `out.high` and run four more rounds of position fitting. With fewer than three crossings I skip all of this, since the median blur would mean little.

Since fitting can move a point, I collect crossings and windows first and apply the inside-the-window test after fitting. I compact `from` alongside the points so the index mapping that `refineEdge` relies on stays aligned.

For testing, synthetic edges with a known blur, sub-pixel offset and angle should show a lower position RMS and a mean near zero across many angles. `blur` should come out close to the true σ. The burr-and-nick case should not get worse, and the set of failing cases and their reason strings should stay the same. I will add an environment-gated verbose line to the edge bench that prints each angle's offsets, the rows kept and the residual RMS.